The ship's flight feel is fixed. Physics setup always applies a constant scale with a factor of 1.0 and a constant angular damping, so nothing can tune handling at runtime. Re-applying physics would also wipe out any adjustment. Handling needs to be adjustable and to persist through re-application. Separately, firing should record how many times the trigger actually produced a shot on a weapon, so tests and tuning can observe it.

ApplyPhysics currently calls SetScale(kScale, 1.0f) and sets angular damping to kAngularDamping on the physics body when one exists. Because these are constants, anything that tweaks the scale or damping directly gets overwritten the next time ApplyPhysics runs. I want COLLSHIP to store the flight scale, factor and angular damping as members. Two setters will update the stored value and apply it at once, and ApplyPhysics will read from the stored values. The members probably have to be initialised in the header to kScale, 1.0f and kAngularDamping so default behaviour stays the same; I still need to check that. Linear damping stays constant. The damping setter has to cope with there being no body yet: it should store the value anyway, and ApplyPhysics will apply it later.

In FireSelectedWeapon I'll bump a TriggerPulls counter only when Rack.Get returns a weapon, inside the same early-return guards for Active and Zoom. Tests should check three things. The stored flight values survive a second ApplyPhysics. Setting damping before a body exists still takes effect. TriggerPulls does not move when the ship is inactive, zoomed, or has no weapon selected.